A long table is read in pieces, and today each piece opens the file by name again. If a new version is renamed over the table partway through, the pieces can come from two different files and be mixed silently into one table. A table that shrinks or cannot be reopened only sends the reader back to whole tables, with nothing to say it changed. A table that changes while its pieces are read should be reported as changed, with the file named. Separately, a whole table whose lines end in a carriage return alone should be flagged, so callers can warn about it.

Right now `read_piece` takes a path, opens it, runs `fstat` and `pread` on its own descriptor, and closes it again for every piece. The cuts were found on whatever file the name led to at planning time. A later piece may be read from a different inode, and nothing notices. A failed open or a short read becomes `NeedsWholeTables`, whose comment lists "a file that changed while it was read" among its reasons. Because of that, a change is retried as a whole-table read instead of being reported.

I want one descriptor per long table, shared by all its pieces. The header now has `TableFile` for that. In `TableReader` I keep `planned_`, the `FileVersion` each file was cut in, and `open_`, the shared descriptors. Whichever piece comes due first opens the file through `open_for_pieces`, under `open_mutex_`, since several readers probably run at once. That piece is not necessarily the one at offset 0. If the freshly opened version differs from the planned one, it throws `FileError`, because the cuts no longer fit. `shared_ptr` keeps the descriptor alive while other pieces still read from it. After the last piece, `finish_pieces` closes the file and throws `FileError::changed_while_read` if it changed. A short read inside a piece also becomes `changed_while_read`. `NeedsWholeTables` is then left for NUL, Ctrl+Z, a byte-order mark and non-UTF-8 text, and its comment and `next()`'s comment need updating to match.

`ParsedTable` also gains `cr_only_lines`, set only for whole tables from `lines_end_in_cr_only`, since such a table reads as one line. Tests should cover these cases:
- A file renamed over the table between pieces gives `changed_while_read` on the last piece.
- A file changed before the first piece opens it gives `FileError`.
- A shrunk file reports instead of falling back to whole tables.
- A CR-only whole table is flagged.